Indexing an array by a number is a hot path in the interpreter. Today, checking that a float is a valid element index is slower than it should be. We want a quick test that accepts the usual in-range index and sends everything else (negative, NaN, too large) to the existing clamping path, with results that do not change.

Right now the float-to-index work goes through a general conversion. It checks the top bound against 4294967296.0f and returns UINT32_MAX at or above it, and the caller compares the result with the element count afterwards. In the common case the value is simply a valid index, so that path pays for branches it doesn't need. I want one inlined helper that truncates the float, tests it against the count, and reports false for anything not strictly below it. The caller's existing general way then takes those cases unchanged.

On x86_64 I can use _mm_cvttss_si64. It produces the least int64 for NaN and out-of-range inputs, and as an unsigned value that, like any negative result, is above every uint32_t count. So a single unsigned compare covers everything. Elsewhere I need explicit range checks before the cast. Tests should pin down negative values, -0.0, NaN, fractional values that truncate to count minus one, exactly count, and very large values. Call sites probably need updating to use the helper.